The rules for which H.264 extra parameters (paraBitExact, paraCoder and the other entries in kH264Extras) get copied into a profile's default choices live only inside TProfileStore::DefaultChoices. Other code needs the same selection, so the logic should be shared and should behave the same everywhere.

Today DefaultChoices walks kH264Extras when the shown video encoder lowercases to "h264". It reads each key's definition for the code and skips empty values. paraBitExact is copied only when its lowercased value is "true". paraCoder is copied when it parses as an integer that is zero or more. Every other key is copied only when it parses as an integer greater than zero. Any other place that wants this filtering would have to repeat all three rules, and the copies could drift apart. I'll move the loop into a free function in ParameterChoices that takes the store and the code and returns the list of key/value pairs. DefaultChoices then adds that list to the end of its output, so the order stays the same, right after the video encoder and before the sample rate.

The function needs read access to Definition, so I probably have to check that Definition is public or reachable from the new spot, and that ParameterChoices does not include ProfileStore in a way that creates an include cycle. Tests should pin the edge cases. paraCoder at 0 is kept while the other numeric keys at 0 are dropped. paraBitExact in mixed case such as "True" is kept and "false" is dropped. Non-numeric values for numeric keys are dropped. The keys come out in kH264Extras order.